A rename on a shared Windows drive (exFAT or FAT through FUSE) that is killed or unplugged part-way can leave an empty file under the new name. Afterwards every rename to that name fails with "already exists", and the user has to find and delete the stray file by hand. A later rename should take over what a stopped rename left behind and finish the job. It must still refuse any file that belongs to someone else, including an empty file a player or tool happened to make under that name.

Where the drive cannot refuse an existing target, renameWithoutReplacing first creates the target exclusively as an empty file and then renames the source onto it. removeReservedFile treats the entry as ours when its device, inode and size 0 still match. If the process dies between those two steps, nothing marks the empty file as ours. exFAT keeps no modes or settable times that could carry that sign, and an empty file could be anybody's. So it cannot be told apart from someone else's file, and the next rename refuses it.

I will make the reservation carry content. It will hold a fixed mark string, written right after the O_EXCL create and unlinked again if the write or fstat fails. removeReservedFile will then compare the size against the mark's length instead of 0. A leftover counts as ours only if it is a regular file, opened with O_NOFOLLOW, whose size and bytes equal the mark exactly; that check probably feeds the take-over path inside the no-replace rename. renameTrackFiles currently fails as soon as any holder of the name exists. It has to let an exact-name holder through to renameNoReplace. When that rename fails, it should still report "X already exists" rather than the raw errno text, so the CLI message stays the same.

The test should run on each FUSE driver and skip when the driver is missing. It places a marked file and an empty file under the target names. The marked one must be taken over, so Pier.cam ends up holding "cam". The empty one must be refused with "File exists", leaving Harbour.fin unchanged and Pier.fin still empty. The test should also check the folder listing.